When the Create Shortcut dialog opens on a desktop session that has no Desktop folder, it starts in whatever directory the program happens to be running from. It should start in the user's home folder instead, so the user isn't dropped somewhere unrelated.

Right now btnCreateShortcutClick passes GetCommonDesktopFolder() straight to TShortcutDialog::setDirectory. Some desktops have no Desktop folder, and then that path names nothing on disk. The file dialog probably falls back to the process's current directory, which is wherever the application was launched from. That gives the user no useful place to save a shortcut.

I'll keep the common desktop folder as the first choice. I'll check it with QFileInfo::isDir, which also covers an empty string and a path that exists but is a file. If the check fails, I fall back to QDir::homePath(). That is a predictable place and always exists for a logged-in user. I'd rather not create the missing Desktop folder, since that would leave a side effect behind on the user's system. This needs the QDir include. The selected file name from ProjectTitle stays as it is. A test should pin two cases: the initial directory is the desktop when it exists, and it is the home path when the desktop is missing.